When saving a system file fails, the operator sees only a generic failure message, with no clue to the cause. For a full disk the cause is often worse than vague: Qt reports "Unknown error", or nothing useful at all. The message shown after a failed write should carry the actual reason, whether that is the system's own words, an unstorable character, or a likely full disk, so the operator can act on it.

Today ItemWriter::commit encodes the content, writes it through QSaveFile, and on a short write, a failed flush, or a size mismatch stores f.errorString() in m_error. That reason stays inside the writer. The retry loop and the message boxes never get it. A partial write on a full disk often leaves the device with no error set, or with Qt's default text, which is the same string a fresh QFile gives. So I compare against QFile().errorString(). If there is no real error, or the text is only that default, I substitute a plain sentence saying that only part of the file reached the disk and that the disk may be full.

To bring the reason out, I move the body into a private write() and have commit() record m_error in a module-level "last write failure" whenever the write fails. The failure is then one thing callers can read after writeWithRetry. This avoids passing each writer object back through the std::function the retry loop takes. writeWithRetry clears the recorded failure before it starts, so a stale reason never leaks into a later message. writeFailureText appends the reason to the resource message. The callers that show write failures will probably need switching to it. Tests should pin down three cases: an unencodable character gives the code-page text, a full disk gives the substituted sentence, and a successful write leaves the reason empty.